The editor only knows how to read a game's message file and lists from a plain file under a data folder. Modded games are read from their files the way the game itself reads them, so a message file may not sit at a fixed path on disk. It still has to load in the background, as it does today, and failures still have to be reported under the file's name.

Today MessageFileLoad keeps the path and the CodePage. Its constructor starts a thread that calls LoadMessageFile with copies of both and writes m_lines and m_stamp, and those members are read only after the join. That ties the background load to a file on disk. The game's message file now comes from GameFiles and GameMessages, so the load needs to accept any source of bytes.

I'll add a second constructor that takes a name for display and a Reader, a std::function that fills the stamp and returns the lines. The path-based constructor delegates to it with a lambda that captures copies of the path and code page, so m_codePage can go. I choose this over teaching the class about GameFiles because that keeps it independent of where bytes come from. The constructor moves the reader into the thread's own capture, and the members the thread writes are read only after the join.

A test should check two things. A custom reader's lines and stamp come back after the join. A reader that returns nullopt gives no lines.